Importing a CSV into an item folder can leave the folder half-written. If one item file was changed on disk after the table read it, or one item fails its checks, the other items and pro_item.msg are still saved, and the folder ends up matching neither the CSV nor its earlier state. An import should write either every file or none. When anything fails, the command should report each problem, say that nothing was written and exit non-zero. The table's Save all should keep saving every item it can.

Today saveBatch prepares every item and collects failures in the report. It builds the pro_item.msg contents and commits that file first, then writes each item file on its own. A bad item is reported and the others are still saved, which suits Save all because the user's edits are not lost. An import works differently: the CSV describes one intended state, so a partial write is wrong. The cause is that the batch path has only this per-item policy. Adding a rollback step on top of it would be fragile, so I'll add a mode argument and give the whole-batch case its own path.

In that mode I branch right after preparation. If anything failed, I clear textsWritten, because nothing reached disk, and return the report. If nothing failed, I put every file into one commitFiles call: pro_item.msg first, and only when some texts changed, then each prepared item file. After the commit I record each remembered name and call finish on each session, as the per-item path does. The itemBytes vector is reserved up front so the bytes each write refers to stay at the same address. A failed commit throws from commitFiles, so the batch cannot be left partly finished. The parameter defaults to EachItem, so existing callers behave as before.

FolderTable::saveAll also has to take the mode. It should return early when the table's own checks already failed, before any batch runs. The import command then calls saveAll in the all-or-nothing mode and prints one "nothing was written" header above the failures. isChanged should also stay false for rows that were never edited. A test should change one item file on disk, run the all-or-nothing save, and check three things: both failures are reported, another item's bytes are unchanged, and that item's row still counts as changed.